The serial queue can only run work right away. Code that needs to do something later, such as looking for a lost camera again at a calm pace, has to spin up its own thread and sleep or wait. The queue should be able to run work on its own thread once a delay has passed. Work still waiting when the queue is destroyed should be dropped, and it should not hold up the queue's shutdown.

Today SerialQueue wraps an asio io_context with a work guard and a single thread. async posts work, and the destructor resets the guard and joins, so anything already posted still runs. Live's reconnect is a separate jthread that waits on a condition variable between attempts. That is heavy and easy to get wrong at shutdown. I want a delayed variant that runs on the queue itself. An asio steady_timer on the same io_context fits, since the handler then lands on the queue's thread. I create the timer inside a posted lambda, so the timers set is only touched from that thread and needs no lock. Each timer is held by shared_ptr in the set, and its handler erases it.

The edge case is destruction. A pending timer keeps the io_context running, so joining would block until the delay expires, possibly an hour. Before resetting the guard, the destructor posts a task that cancels every live timer. Those handlers then get operation_aborted and skip the work. Because that post comes after earlier posts, a delayed request submitted just before destruction still registers its timer first and gets cancelled too. The header comment needs to say that waiting work is dropped. The test should check three things: the work runs on the queue, it runs no sooner than its delay, and an hour-long request neither runs nor stalls destruction.